The code that writes a byte as \xHH with upper-case hex digits exists three times, each copy with its own digit table. I want one shared place for it, so every escaped byte keeps the same form and the copies cannot drift apart.

Today alsLesbarerText keeps its own static HEX table. Any byte that starts no valid UTF-8 sequence gets written by hand as a backslash, an x, and the high and low nibble. haengeMaskiertAn has its own copy of the same table, with the same three appends. The text output has a third copy in schreibeHex, which lesbar calls for C0, DEL and C1 bytes. All three make the same upper-case \xHH. That duplication is the whole problem.

I am adding haengeHexAn(std::string&, unsigned char) next to haengeMaskiertAn and declaring it in the header with a comment, so lesbar can reach it too. Then I delete HEX here and the loop makes one call. I pass the byte as unsigned char, so byte >> 4U and byte & 0x0FU always index inside the 16-entry table. haengeMaskiertAn used a size_t code, and it keeps the same output. A test should pin down the exact output for an invalid byte such as 0xFF becoming \xFF, and for a lone C1 byte, in all three callers.